The lock-word and mask commands carry a small forwarding helper whose only job is to supply 0 as the "argument not written" value for the custom lock and custom check masks. It adds indirection and a second name for the same behaviour. I want those commands expressed directly through the general mask setter, with no change to how any command behaves, so the table reads uniformly.

Right now `SetMask<Field, Empty>` sets an integer field of the target thread from argument 1, falling back to `Empty` when the argument is not written. `lk` passes `kAllLocked` and `in` passes `kAllKinds`. The custom masks go through `SetPlainMask<Field>`, which only calls `SetMask<Field, 0>`. That wrapper exists because `Empty` has no default, so every call must spell out the fallback. The cleaner fix is to give `Empty` a default of 0 and drop the wrapper. Then `lkc` and `ckc` can use `SetMask<&TKivScript::CustomLockMask>` and `SetMask<&TKivScript::CustomCheckMask>` directly. I could instead write `SetMask<..., 0>` at each row, but defaulting keeps the common case short and matches the existing comment that 0 is "the integer of nothing". I'll also fix the doc comment so it names the parameter `Empty` instead of `empty`.

The resulting function pointers behave the same as before: the fallback is still 0, and `lk` and `in` still pass their explicit constants. Before removing `SetPlainMask` I need to search the rest of the project, since other command tables may still reference it. A test should pin down four things. `lkc` and `ckc` with no argument set their mask to 0. With an argument, they store that value. The matching `?lkc` and `?ckc` queries read it back. `lk` and `in` keep their all-set fallbacks.